While the notch island animates, each frame repaints a large area around it, including any content sitting well inside the island, and the black shape is filled as one antialiased outline every time. On a big open island this makes animation noticeably costly. The island should repaint only the pixels whose colour actually changes between frames, and content inside the island should not be redrawn just because the shape around it moves. The island must still look exactly as before, in every state: closed, alert, open, partway through dropping down with its shadow, and very small.

Right now NotchView keeps the last painted island as a QRectF in m_lastPainted and asks for a repaint over bounds computed by repaintBounds. While the springs move, that region takes in the whole island, so any child content inside it is drawn again each frame even when none of its pixels change. The paint itself fills the full islandPath, and with antialiasing on that is the expensive part. shapeChanged also fires on every animation frame, whether or not the drawn shape moved.

My plan is to snap the island to whole pixels through IslandPixels, and to keep that snapped island as the one last drawn, along with the content's clip. The painter fills the plain black body as rectangles, draws the curved outline only inside the four corner squares, and covers the straight stretches of the stroke as thin rectangles. Repainting then becomes the difference between the island drawn last and the one the springs stand at now. A "calm" region, the body minus the rows and columns the stroke crosses, is black in both, so it can be left out of the repair. A followShape step does the repaint and the clip update, and shapeChanged only fires when a frame actually moved the outline. I prefer this to merely shrinking repaintBounds: a bounding rectangle of old and new still overlaps the content, so the content would still be redrawn.

The risk is that the piecewise drawing no longer matches the outline. So the first test draws a reference the way one outline would: it fills islandPath black, then strokes it with BrimletStyle::hairline(), its alpha scaled by droppedAmount(). Pixel by pixel it compares that with render(view), allowing a difference of 2 in red and alpha, and expects no pixel to differ. Once the island has dropped down enough to carry a shadow, pixels the reference leaves partly transparent are skipped, because the shadow legitimately adds to them there. The rows cover closed, alert, the open island, a mid-drop after five frames from closed toward alert, and a narrow shallow island 40 by 12 with radii 12 and 16. That last row matters because the radii are no smaller than the height, which pushes widths and heights in the body, edge and calm rectangles to zero or below. Those need clamping with std::max so they never form negative rectangles or overlap wrongly.

The second test pins down the point of the work. It puts a view in a real window, holds frames with holdFramesForTesting, sets the alert look immediately, and places content that counts its paint events at QRect(400, 40, 300, 60), well inside even the alert island. After the first paint and a short settle, it resets the count and animates toward the open look. It steps with advanceForTesting and processEvents until isAnimating() goes false, capped at 300 frames. It expects more than ten frames, so the animation really ran, and zero content paints.

A related waste is in BlackVeil. setShown updates on any change of the double, even when the rounded alpha is unchanged, and each such update forces everything beneath the veil to be redrawn. I want it to compare rounded alpha values, stay hidden at alpha 0, and call update() only when the alpha differs, so the content test is not undone by the veil if it overlaps.

The header comments need to match: islandRect and islandPath are now on whole pixels, and shapeChanged's note should say it fires on frames that moved the outline. The test file needs QPainter, QPaintEvent, cstdlib for std::abs, BrimletStyle for the hairline colour, and the event-loop helpers for waitFor and settle.